When a program runs under Wine behind cmd, its console host can still be drawing after the program ends, so the captured terminal screen is sometimes incomplete or half-drawn. The captured screen should reflect the final, settled display so that tests checking it are reliable.

In run_in_terminal, after waiting on the tmux session with wait-for, I capture the pane once with capture-pane -p and split it into screen.rows. The wait-for only tells me the program is done. A console host such as Wine's, sitting behind cmd, may still be painting output after that, so a single immediate capture can miss rows. There is no signal that tells me when the host has finished drawing. So the sensible move is to capture repeatedly and accept the screen once two captures in a row agree.

I'll sleep 100 ms between looks and stop after 30 tries, so a screen that keeps changing costs at most about three seconds and then takes whatever was last seen, rather than hanging. The coloured capture and the title still run once afterwards. By then they should mostly match the settled text, though they are separate reads. A test should check that output which arrives late from a slow console host ends up in screen.rows.